3-D positioned sounds are currently heard from a fixed listener, not from the game camera, so the panning and distance falloff do not follow what the player sees. The listener should follow the camera's eye, viewing direction and up vector as the camera moves.

The sound manager can already give a sound its 3-D position, velocity and min/max distances through SetSoundPosition and SetSoundDistances. Nothing in it moves the listener, though, so the audio device keeps whatever listener it was created with. I'll add a listener setter on the manager that forwards position, velocity, front and top to the PAudioDevice obtained from bank_. I'll do nothing when GetDevice() returns null, because then there is no device to update, for example when audio is unavailable. This keeps callers away from the device layer, the same way the per-sound setters already work.

The caller is CPCamera::Place, which already has the eye, target and up. The front vector is target minus eye. I skip the call when its squared length is at or below 1e-12, because a degenerate direction would be meaningless to the device. Velocity is passed as zero for now. The camera code must check that the manager instance is non-null. A test should check that placing the camera forwards eye, front and up unchanged, and that a zero-length view or a missing device causes no call.